The marks test assumes the switch row is the last row of the statistics table. That assumption breaks once the table's row order changes. The test should find the switch row by what it is, not by where it sits. It should still check that none of its cells seek to a sample.

The test in MarksTest checks that only minimum or maximum cells map to a sample. For the switch row it takes table->rowCount() - 1 and asserts SampleAt returns 0 for every column. That only holds while the switch row happens to come last. If the statistics rows get reordered, or rows are added after the switch row, the test quietly checks the wrong row. A real value row at that spot would then fail the test, or the switch row would go untested.

I'll search view->Statistics()->Rows() for the first row whose RowKind is StatisticsRow::Kind::Switch, and use its offset as the table row index. This relies on the view's rows matching the table's rows one-to-one, which probably holds but is worth confirming. An ASSERT_NE against rows.end() makes the test fail loudly when no switch row exists, so it never passes for nothing. The out-of-range column checks stay as they are.